Grid detection handles one view at a time on a single worker thread. On a multi-core machine, "Detect all" over a camera with many views takes much longer than it needs to. Detection should search several views at once, one per core by default, with a way to fix the number of workers (tests need this, for example). Results must still be stored and reported in the order the views were queued, so progress, batch summaries and Cancel behave as before. A long batch, and the grid-size search that follows it, must not hold every picture of a camera in memory.

The detector's pool is fixed at one thread, and `running_` is an optional single `Job`. `StartNext` only starts work when nothing is running. It takes the store's `cv::Mat*` for the view, clones it, and hands the copy to the worker. `Finish` matches the result to `running_` by camera, view and source pointer. `Store` keeps the result only if the view still has that same pointer and the grid has not changed. Only one search ever runs, so results come back in queue order automatically. Running more than one at a time removes that guarantee.

The store is also changing under me. Views get a picture id and a source (a file or a grabbed frame) that can be decoded on demand, so a stable pixel pointer is no longer available for comparison. I record `GetViewImageId` in the job and compare ids in `Store`. I pass the source, plus whatever `PeekViewImage` already has cached, to the worker. `DetectGridInPicture` then either uses the cached pixels or decodes the picture there. Decoding moves off the UI thread and queued jobs hold no pixels. The size-mismatch check now uses `GetViewSize` instead of the decoded image.

For ordering, I could let results land in whatever order searches finish. But reports and batch counting were written assuming queue order, and a later result for the same view must not overtake an earlier one. So each job gets a sequence number and a slot in an ordered map. `Finish` only fills in that slot's result. `ApplyInOrder` then stores and reports from the front of the map, stopping at the first slot without a result. Views refused up front (no view, cannot detect, size mismatch) also fill their slot with a result instead of reporting immediately, so they cannot jump ahead. They have an image id of 0, which tells `ApplyInOrder` to report their status without calling `Store`. `running_` becomes a counter checked against `maxThreadCount()`.

Cancel is the delicate case. Queued batch jobs leave the queue. Batch slots that are neither running nor holding a result are erased outright. Every batch slot still in the map, whether still running or finished but waiting behind an earlier one, is marked discarded. A finished search still arrives through `Finish`, which decrements the counter, and is then dropped in order. After the batch is closed I call `ApplyInOrder`, because erasing batch slots can unblock a non-batch result that was waiting behind them. The destructor still clears the queue, cancels any size search and waits for the pool. The posted `Finish` calls for searches that were still running are dropped when the object is deleted, so its comment now speaks of several searches.

Other parts change along with this. The header's `Pending` counts map slots, which covers queued, running and finished-but-waiting views. The constructor takes a thread count, where 0 means `QThread::idealThreadCount()` with a floor of 1, and `Threads()` exposes the result. The size search collects view sources instead of matrices and feeds `FindLikelyGridSize` a supply that decodes one view at a time. That function's signature probably needs checking on the size-search side, and `DetectGridInView` has to handle pixels that can fail to decode.

Tests should run with more than one thread and pin down several things. Results are reported in queue order even when a later view finishes first. A refused view does not overtake earlier ones. Cancelling a batch mid-run emits the summary once, reports no discarded view, and still reports a non-batch view queued behind the batch. A view whose picture or grid changes during its search is not overwritten. `Pending` drops to zero when everything is done, and a detector built with 1 thread still behaves as before.